On the "values" demo page, the scripted press on the Level spinner's plus button is supposed to be held from frame 20 to 50 so the value keeps repeating in headless screenshots. The scripted input reaches the plug-in out of step with the frame that reads it. Scripted presses and moves should take effect in the frame they are scheduled for, so the screenshots reliably show the intended interaction.

Today `DemoFrame` calls `exports.HandleInput0()` first and only then calls `page->frame`. The values, lists and panels pages' `Frame` starts with `Pointer(input, frame)`, so a mouse move or button event injected at frame N is read by the plug-in no earlier than frame N+1. Every `Frame` also has to take a `qel::Host*` that is null when live input is running, and the styles and main pages ignore it. I could call `HandleInput0` from inside each page, but that spreads plug-in input handling across every page. Instead I give `DemoPage` its own optional `input` callback that takes `qel::Host&`. `DemoFrame` calls it before `HandleInput0`, and only when `scripted` is true. `Frame` then takes just the exports and the frame number.

Pages without a script (styles, main) pass `nullptr`. Because the callback is never called with live input, `Pointer` no longer needs its null check. The lists and panels pages change in the same way. With events now landing a frame earlier, I am re-aiming the values page's plus-button press at (459, 375) instead of 403. I still need to confirm that point actually hits the button. A headless run of this page should show Level climbing while the button is held through frame 50 and stopping after release.